A long string written to a file cannot be read back reliably: a file stream cannot report how many bytes it holds, so reading a string with a large declared length goes wrong. A string of any length should round-trip through a file, while bogus lengths still fail.

The string reader probably decides how to handle a declared length based on how much data it can confirm is available. The existing FalseLengthsFail test shows that lengths which don't match the data must be rejected. A memory blob knows its size, but a file stream cannot say what remains, so a large but honest length is probably either refused or allocated in one go on trust. I'd rather not query the file size by seeking, because not every stream can do that. A fixed upper cap is also a poor fit because any limit would be arbitrary. Instead, the string should grow as its bytes actually arrive. A false huge length then runs into end of stream and fails, without a large allocation up front.

I need to handle a length that does not fall on a chunk boundary, and a truncated file must still report failure through the status flag. The test writes 300001 characters to a temporary file, with a distinct marker at position 150000 to catch misplaced or dropped chunks. It reopens the file, reads the string back, and checks both that the status stays true and that the content matches exactly.